Before a scan, the operator has no way to check whether the camera sees the whole projected raster. The only check is to run a full scan and read its verdict afterwards. What is wanted is a quick aiming step: photograph the dark field and the all-points pattern, locate the raster's points and report where they fall. The operator can then move the camera and try again without running a full scan.

Right now TScanDecoder only knows the full order: SetReferences(dark, lit) works out the channel in which the lit field stands out from the dark one, along with the field contrast and the dark statistics. After that come SetAllPoints, the bit-planes and Finish. Aiming takes only two photos, the dark field and all points, so there is no lit field to take contrast from. I plan to split the front of SetReferences into a private SetDark that takes the dark photo and any "bright" photo. It chooses the channel and returns Bright's pixels in that channel. A second private SetContrast derives the field contrast and the dark statistics from a lit field's pixels. SetReferences becomes SetDark plus SetContrast on the lit photo. The new public SetDarkAndPoints uses the points photo as the bright one, with each pixel's contrast taken from the brightest point light near it. Aim then returns the points it finds, matched to rows and columns only by where they sit, because there are no bit-planes to decode. TAimResult is forward-declared here and probably defined alongside the aim window code.

The error texts for size mismatch and empty photos must stay as they are for both paths. The points photo is large and it goes through the local mean, so I am switching LocalMean to running sums. That change needs a test showing it matches the old direct sum, including at the edges where values repeat. Another test should check that SetReferences still gives the same contrast as before. A third should check that Aim on a synthetic grid recovers every row and column.